The command-line tool can run inputs, plot earlier runs, write JSON from outputs and convert between formats, but there is no interactive way to work on a model. Every edit means going back to the shell, rerunning, and opening the result again. I want a subcommand, `korva serve [DIR]`, that serves the input files of a folder to the browser. There I can edit an input, see its results live, and save it. It should listen only on this computer by default, and I should be able to pick the port and the address.

Today main builds a CLI::App with subcommands for running, plot, json and convert. It allows at most one subcommand, and after parsing it dispatches on whichever one reports parsed(). The server itself, with its request handling, file listing and live results, goes in separate code, which I plan as cli/serve.hpp with a serve_folder entry point taking a korva::server::ServeOptions. Here I only need to wire it into the parser and the dispatch. Binding the options straight into a ServeOptions struct keeps main thin, and the struct's defaults hold the fallbacks the help text promises: the current folder and 127.0.0.1.

DIR is an optional positional checked with CLI::ExistingDirectory, so a mistyped folder fails at parse time with a usage error instead of starting a server on nothing. The port is range-checked from 0 to 65535, and 0 means any free port, so the server probably has to print the port it actually bound. The host is a plain string with no check. A bad address will only show up when binding, which serve_folder has to report with a sensible exit code. The serve dispatch goes first among the parsed() checks, and its return code passes straight through as the process exit status.

I also add a line to the usage comment at the top of the file. Tests should pin down several cases: a nonexistent DIR and a port above 65535 both end in kExitUsage, no DIR falls back to the current folder, and port 0 binds somewhere and reports where.